The profile point record and the computed flight point record each declare the same five value texts themselves: distance, altitude, speed, thrust and the operation mode, which defaults to 'D'. The two copies can drift apart, and code that handles point values has to treat the two kinds separately. I want both records to take these values from one shared place.

Today CTProfilePt and CTCalcProfilePt each declare distance, altitude, speed and thrust as CString and opMode as a char defaulting to 'D'. The two sets are identical. A fix to one, such as a different default, is easy to leave out of the other, and nothing lets a helper accept "a point's texts" from either record. I will pull these five members into a plain struct in the profile point header, next to the thrust format helpers. CTProfilePt then inherits from it as a second base beside TProfileRow. The computed point header includes the profile point header and does the same beside TFieldRecord. I am choosing a mixin base over a member object so that every existing access like rec.distance keeps compiling unchanged.

The other members stay where they are: pointNumber, thrustType, profileId, stage and text. Before settling on this, I need to check two things. Some code, probably the field spec tables such as PointValueFields, may take member pointers to these fields, and they should still resolve through the base. Nothing should depend on member layout or offsets. A test should copy each record type and confirm that the values come through and that opMode still defaults to 'D'.